When a date/time value with both a date and a time carries a fraction of a second of 1000000 microseconds or more, the DB2 literal builder quietly cuts the fraction to six digits. The result is a literal for a different instant. Such values should be refused with a clear message that names the fraction.

Today the literal routine formats the fraction into a fixed six-character field. A microseconds value of 12345678 therefore comes out as '...00.123456', and an existing test even pins that down with the note "more than a second: still six". That is a wrong timestamp, not a rounding. Carrying the overflow into seconds would mean cascading through minutes, hours and days, which is more than a literal builder should guess at. I'd rather refuse. The check goes before anything is written, and it applies only when both a date and a time are present. A time alone writes no fraction, so it must still succeed. That edge case gets a new test row with 1000000 and kNoDate. On refusal the status becomes KW_STATUS_DRIVER_FAILURE and the routine returns early.

The message needs a new string resource, IDS_FRACTION_OUT_OF_RANGE (136). It formats the value with %lu, so the value is cast to unsigned long. The string table's count assert has to go up from 35 to 36 extra entries. Tests should cover 1000000, 12345678 and 0xFFFFFFFF. Each should leave result at 0 and produce a message containing "<n> microseconds".